The JSON output for a message is built with long runs of paired writer calls: a key call, then a value call, for every field in the object. This makes RenderJson noisy and easy to get wrong, for example by dropping or misordering one half of a pair. I want the field writing in RenderJson to read as one statement per field, while producing exactly the same JSON output as today.

Right now RenderJson calls json.Key(...) and then json.String(...) or json.Number(...) for most members. That happens in the label lambda and for body_file. It also happens for id and file in each inline entry, and for name, size and sha256 in each attachment. The sequence is always the same, so I'll give JsonWriter two small helpers, StringField(name, bytes) and NumberField(name, int64). Each one just calls Key and then the matching value method. Because they reuse the existing calls, comma placement and escaping stay exactly as they are. The other way would be a local lambda in this file, like label. But other producers of JSON probably want the same thing, so the helpers belong on the writer. Their declarations go in the header next to Bool and Null, with a short comment saying they are meant for use inside an object.

Some fields don't fit the helpers, and I'm leaving them as they are. The unicode_body boolean, the keys that open the inline and attachment arrays, and the branch that writes Null keep their explicit Key calls, since there's no bool or null variant and adding those isn't needed here. The size value keeps its cast to std::int64_t so it matches NumberField's parameter. The label lambda still converts UTF-16 to UTF-8 before the value is passed in. For a test, I'd render a message that has an inline entry and an attachment and compare the output byte for byte with the current output. That covers field order, commas between members, and string escaping.